When the app runs as an ordinary user, it never records any network usage. The daemon runs as root, and the app refuses to take data from it. As a result, a normal desktop user sees no uploads from their own programs, even though the daemon counts them. The app should accept the daemon it was installed with, even when it runs without privileges. It should then record that user's uploads under the uploading program, named by its path. Only running the app as root should not be the one setup in which network tracking works.

Today the app checks the daemon behind the usage socket through its process. `peerProcess` takes the pid from `SO_PEERCRED`, and `meetsRequirement(requirement, pid)` then judges that process. It looks for an anchored executable that carries an identity note with the required identifier and team. For an ordinary user that lookup into a root process is probably refused, so the requirement is never met. The connector then drops the daemon, and nothing reaches the database. The existing network tests run the app with the same privileges as the daemon, so none of them has caught this.

The process stays out of reach for the user, so I would rather judge the daemon by things the user can see. The peer credentials say the listener runs as root. The socket, after `realpath`, must be a socket owned by uid 0. Its folder must be root's and not writable by group or others, and every folder above it must be anchored. A sticky folder is not enough, because anyone could take the name there before the daemon binds it. Then the daemon program installed beside the app, at `lib/kivimo/kivimo-network` under the install root, must be an anchored regular file whose identity note names the required identifier and team. I read the note only after the cheap stat checks pass. This becomes `listenerMeetsRequirement`. `main` passes `daemonProgram` into `LocalUsageConnector`, so the connector checks against the same path it activates. I split `anchoredFoldersAbove` out of `anchoredPath` so the socket check can reuse the folder walk.

This ties the client to its install layout. The UsageLink test that runs bare client binaries must copy each one into `<root>/bin` with mode 0755, beside the daemon it checks. Otherwise the clients would find no installed daemon next to them, and each pull would come back empty.

The new test has to show that the whole path works for a real unprivileged user. It looks up `nobody` and `nogroup` and skips when either is missing. Each child drops to that user with `setgroups`, `setgid` and `setuid`, and exits with 126 if any of them fails. Dropping this way probably needs the test itself to run as root, which the daemon tests likely require anyway. The rest of the setup must mimic `/usr` and `/run`. The install root, the daemon's run directory and a programs folder get mode 0755. The test app is copied in as `uploader` with mode 0755. A home directory is chowned to the user so the app can write its database.

The test then starts the app with `startApp` and the "none" mode. It runs the uploader's `transfer` against the local server with `UploadBytes`, and waits up to 30 seconds for "done". The daemon names a program only once it polls, so the test pauses `DaemonPollWaitMs` before closing the uploader. After that it terminates the app, which must exit with code 0 after its final pull. Finally, the net_usage rows joined to apps, for the bundle_id equal to the program's path, must add up to at least `UploadBytes` in `bytes_out`. That pins down two things: the user's app accepted the root daemon, and an unbundled program is recorded under its path.